The GUI tests each carry their own copy of the code that saves a picture of a screen when ORVANTA_SHOTS names a folder, and of the code that reads a PDF's text through pdftotext. The copies have drifted: some create the folder and some don't, and some skip cleanly when pdftotext is missing while this sheet-screen test calls it by bare name. I want one shared way to keep screenshots and PDFs and to read PDF text, so every test behaves the same.

In this file, keepShot reads ORVANTA_SHOTS itself, shows the screen, waits 150 ms and saves screen->grab() into that folder without making sure the folder exists. markSheetCardsInThePdf starts a QProcess on "pdftotext" by name with "-layout", waits with the default timeout and splits the output on form feeds. The other test files have their own keepPicture, shot, pdfText and keepPdf helpers. These differ in small ways: the pdfText copies find the tool through QStandardPaths and return an empty result if it is absent, one waits 30 seconds, one calls processEvents before grabbing, and some call mkpath on the folder. I'll move saving a shot, keeping a PDF and extracting PDF text into one shared test helper. Each test then includes that helper and drops its QProcess include. I prefer this to tidying each copy, because another round of copies would drift again.

Here I keep the early return when no shots folder is set, along with the local show() and qWait(150), so screens still have time to settle before the grab. The shared helper then does the actual grab and save. The local keepPdf, which takes a TestDb, stays as it is for now. The page-splitting and the check for 3 pages stay the same but read their text from the shared pdfText. One thing still needs a look. Judging by the old copies, the shared pdfText probably returns a null string when pdftotext is missing. The other tests QSKIP in that case, but this test would then fail its page count instead. The helper should create the folder before saving so a fresh ORVANTA_SHOTS path works. Running these tests with and without the variable set is the way to check that.